A HEX file that is cut off partway through a record currently gets through the info command as if nothing were wrong. Other failed loads, such as an empty file, a missing file or an oversized binary, already report an error and leave nothing loaded. A truncated record should be reported the same way: an error naming the file and the line, and no image built. A file that only lacks its end record should still load, with a warning.

Today a HEX file whose last record stops short is treated leniently. The older placement test shows that a HEX read that fails falls back to being read as binary over the 0xFF wipe, so the file's own text lands in the bank. For the info command, that means a cut file probably shows up as a loaded image instead of an error. I want malformed records to be a hard error that carries the line number, and softer findings, like a missing end record or a wrong checksum, to be warnings that keep the data.

In the info command test I add a fourth failing case next to the empty, missing and too-big files. The file holds one full data record, ":020000001122CB", followed by the first 12 characters of that same record. It must exit with code 1, print "error: <path>: line 2: not a valid HEX record", print the no-file output, and leave the image all 0xFF for the bank. Reusing the existing loop keeps the check uniform with the other failure kinds.

I also pin down the other side. A file with only that single data record and no end record should exit 0, print "warning: <path> has no end record" on stderr, and still report "BANK0 : 256 byte(s)", since the two bytes round up to one page. The reader changes, the message plumbing and the test helpers belong elsewhere. This test only fixes what the user sees on the command line.